Every place that decides whether work is big enough to share among threads (pointwise products, conversions, releases, permutations, FFT stages, spectrum separation, recursive blocks) carries its own private threshold constant. They all hold the same value today, but nothing keeps them in step, and a header comment hard-codes "2^15". Tuning the crossover for a machine means hunting down and editing each copy and risking drift between files. I want one project-wide threshold that all of these decisions use, so the crossover can be changed in one place and always agrees everywhere.

In this file, mp_to_doubles, spectrum_mul and spectrum_square ask use_threads with kParallelPassFrom, and release asks with kParallelReleaseFrom on its term count. Both are 1 << 15. The other sources repeat the pattern with kParallelPermuteFrom, another kParallelPassFrom, kParallelStageFrom and kParallelBlocksFrom, again all 1 << 15. The duplication is the problem. The numbers agree only by habit, and the declaration of fft_recursive spells the value out as 2^15 in prose.

I'll use a single kParallelFrom, probably declared beside use_threads in parallel.h, which this file already includes. Each local constant goes, and every call site refers to the shared name. I could instead keep the local names and alias them to the shared value. That would keep the illusion that each site can be tuned separately, which nobody does, so I drop them outright. The explanatory comments attached to the old constants still matter: why a release's range carries reproduce one chain, why groups in a permutation are independent, why twiddles restart per block or run. I keep that wording in place and refer to kParallelFrom by name. The release comment keeps kMaxReleaseRanges beneath it unchanged.

There are edge cases to check. The stage code uses the threshold twice. `n < kParallelFrom` picks inline runs, and use_threads picks threading. Per its comment, the out-of-line copy exists so that rounding doesn't depend on the thread count. Both tests must keep referring to the same constant, or a size could fall between them. With one name that is automatic. release compares terms, not L, against the threshold. That stays as it is, only the name changes. I also drop the "(n >= 2^13 there)" remark from the fft_recursive declaration rather than restate it, because it would go stale as soon as the threshold moves. Any remaining references to the old names, in tests or other sources, still need a look before this compiles.

The values are unchanged, so behaviour should be identical. A test should pin that down. Products and squares at sizes just below, at and just above the threshold should give bit-identical results with one thread and with several. The test should refer to kParallelFrom rather than a literal, so it follows any future retuning.